In a very deep folder the path in the navigation toolbar seems to claim more width than the toolbar has, and the search field may lose its place there. The search field has to stay fully inside the toolbar, with the path ending to its left at whatever depth. When there isn't room, the path should drop components starting from the root and show an ellipsis in their place, labelled "Folders above". The ellipsis opens a menu listing the hidden folders, root first, so each one is still a click away.

The path bar probably lays out one button per component from the root down to the current folder, with no upper bound on its width. At around 25 levels that is likely wider than a 900-pixel window can hold, which would push the search field out of the toolbar or squeeze it. I still need to confirm exactly how the toolbar gives way today. Shrinking the search field or eliding each button's text would keep the full chain on screen, but every label would become unreadable. Scrolling the bar would hide where you are. The nearest folders matter most, so I will collapse from the root end. One tool button, with a menu of the hidden folders, replaces them. The button's label uses a new "toolbar.path.more" text, "Folders above".

The bar has to work out how many components fit whenever its width or the current folder changes. It also needs to expose that number, as shownComponentCount, so a test can check it. With 25 nested levels plus the root there are 26 components. The shown count should fall strictly between 0 and 26, and the menu should hold exactly the rest: 26 minus the shown count. Menu entries run from the root downward, so the first one is the root. Triggering an entry must navigate the graph to that folder, the same as clicking a visible component. When everything fits, the ellipsis should stay hidden. The current folder should always be shown, even in a very narrow window. The test looks up the toolbar by the object name "navigation", so I need to check the toolbar actually has that name.

The test builds the 25-level tree, sizes the window to 900 by 700 and moves the graph to the deepest folder. It then waits until the graph is at rest. It checks that the search field is visible and lies inside the toolbar's rect, and that the path's right edge does not pass the field's left edge. It saves a picture and checks the ellipsis button is visible and has a menu of the right size. Finally, it triggers the menu's first entry and expects the graph to land on the root file.